On Linux, the hardware diagnosis still marks some checks as "not checked: no source" even though a real source now exists. Those checks, probably including the missing sound-controller driver, should run, and the audio repair should load such a driver before unmuting.

Today, checks that have nothing to read on this platform are wired to NoSourceYet. It returns NotChecked with IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_SOURCE. Its applicability, NoSourceYetHere, returns CannotRun with "this system has no source for it yet". Once the remaining users of this placeholder get real checks, probably sound-driver detection beside the other sound checks, nothing points to it anymore. I would rather delete the pair than keep a dead fallback that a future check might be wired to by mistake. I also need to check the check table for any remaining reference, or the file won't build. While I'm here, FingerprintDriverHere ends without a closing brace after its return, so I add one before the sound section.

The audio repair also changes elsewhere. It now loads the driver a sound controller lacks, then switches the playback card's muted controls on. The machine-description test for the recorded Linux machine should pin down that order in the RepairAudioProblem description. The check that replaces the placeholder should report a real result, not "no source".